When meetings are transcribed from the terminal and transcription falls behind, the warning is printed again every time its figure updates while audio waits. This floods the terminal with near-identical lines. The warning should be printed once when falling behind begins. If it clears and later returns, it should be printed once again. The terminal run should also tell the platform services that it is a command-line process. It must keep building after model and transcript paths are renamed from "URL" to "path" and the model-file check moves to session settings.

In the terminal run function, the observer on manager->fallingBehind calls say(behind->text()) whenever the value is present. The value is republished as the backlog figure changes, so every update becomes a new line. Comparing the text with the last one printed would not help, because the text carries that changing figure. Throttling inside the manager would also be wrong: a desktop panel probably wants the live figure, and only the terminal has the scrolling problem.

So I keep a local flag beside the observer. I print only when a value arrives and the flag is false. After every callback I set the flag to behind.has_value(). When the warning clears, the flag resets, and a later episode is announced once again. If the observable happens to deliver a present value on subscription, it is printed once, which is fine. A short comment will explain why the figure is not repeated.

In the same place I set the command-line marker on the services. The lifecycle manager probably uses it to skip desktop-only behaviour; I still need to check what reads it. The rest is mechanical renaming to match elsewhere:
- model.localURL() and VADModel::localURL() become localPath() in the recognizer override.
- record->fileURL becomes filePath in the transcript announcement.
- modelFileProblem is now called on SessionSettings rather than SettingsManager.

A test should check that a run of falling-behind updates produces one line, and that a second episode after it clears produces exactly one more.